Downloading a project file to the programmer's card leaves the user guessing. The card keeps short names, so "production_v1.pack" lands as "producti.PACK", but nothing tells the user that. A clash with a file already on the card names neither file. A missing PC file is reported only after discovery, as a card-side error. An unplug partway through reads as a bare size mismatch. Ctrl-C may leave half a file on the card without a word. We want downloads to state the card name, say what blocked them, report an unplug as the programmer going away, and clean up or warn on interruption.

Today a download of a PC file ends with steps, byte count, blocks and a rate. Besides the steps, bytes, blocks and rate, the existing test only checks that "NewProj.PACK" is then readable on the simulated card. Nothing in the output says what the card calls the file. A missing PC file goes all the way through to the card, and the test expects exit 1 with "File not found", which is the programmer's answer. A usage-level problem is reported as a device failure.

The card-name rule is visible in the cases I want to pin. The stem is cut to 8 characters. The last extension is upper-cased, and a name that is already short keeps its form: "a.b.en1" becomes "a.EN1" and "SHORT.PAC" stays itself. I will compute the name locally and report it. In JSON it becomes "cardName" plus a boolean "renamed". In text it reads "stored on the card as X", with "the card keeps 8 characters" added only when the name changed. Asking the card afterwards for what it stored would cost a round trip and would not help with the clash message. I need the name before the call for that message anyway.

Two different PC names can collapse to one card name, "production_v2.pack" onto "producti.PACK". The library's "File exists" stays the headline, and I add "the card holds producti.PACK already" so the user sees the collision. The missing local file moves in front of discovery. The check happens before any programmer is touched and exits 2 with "no such file", which fits the other usage errors.

An unplug mid-transfer surfaces as "filesize mismatch". I keep that text because it is what the library said, and I add "programmer gone during the download". The exit becomes 5, which the unplug test asserts, so the user looks at the cable and not at the file. I will probably need to tell a lost connection apart from a genuine mismatch. That depends on the transport error seen, and I still need to check how the blocks code reports it.

Signals need the same two-stage handling as the job commands. On the first SIGINT or SIGTERM, I print "stopping after the download's current call, about …". I let the in-flight call return, delete the partial file by its card name, say "removed big.PACK from the card", and exit 130. A second SIGTERM leaves at once with exit 143 and warns that "the card may keep a part of big.PACK", because deleting would mean another call while the programmer may still wait for blocks. That is also why the test runs that case last. The test file is 120000 bytes, so the signal lands mid-transfer, and the test triggers on the file appearing on the card.

Tests to add: the renamed and not-renamed table in both output modes, each case deleted before its text run; the clash message; the moved missing-file case with exit 2 and "no such file"; the unplug fault with "unplug-after=300"; and the two signal cases, checking that the file is gone after a single signal. The first test also gains cardName and renamed assertions. I need to confirm that the test helpers this relies on are available to this suite, as they are to the jobs tests: a NurvaSignalled with a readiness predicate, and Serve taking faults.